The firmware image fuzz target assumes that what goes out is always the file's own lines. Images can now be told apart by format, converted to S-records in memory, or have over-long data lines split. For those images the target compares the line count and the sent records against the raw file, which is wrong. The target should check accepted images against whatever is actually sent, while still holding as-read S-record images to the file itself.

Today the target splits the input bytes into lines up front. It checks that `report.summary.lineCount` equals that count for every input, and it sends those lines. That only holds when the image goes out as it stands. Once `FirmwareImage` can recognise Intel HEX or a raw binary and convert it, or split a too-long S1 line into records of 16 and fix the count record, the summary describes the records made rather than the file's lines. So the count check would fail on valid converted images. I decide "as read" from `report.source`: format `SRecords` and not `converted`.

For a refused image I keep the line-count check only in the as-read case. A refused conversion has no sent text to count against, and it still must not rewind. For an accepted image I take `sentText()`. In the as-read case it must be the very bytes held by `fileBytes()`, so I compare the pointers: the image is sent as it stands, not copied. Otherwise I split the sent text into lines, check the count against it, and run `sendAll` over it. Each line must still be a whole S-record, so conversion output gets the same scrutiny as a file. The header comment needs updating to say this. Conversion options stay at their default here, so raw binaries with a base address are probably not reached by this target.